The media dialog polls every second and rebuilds its list whenever any medium's label or free space changes. On a drive being written to, the free space shifts constantly, so the list is cleared and refilled again and again: it jumps back to the top, and the row under the pointer moves away. Also, if the user has chosen no row, the dialog keeps falling back to the last-used medium. The list should stay put when only labels or free space change, and otherwise keep the user's choice and scroll position.

Right now `refresh` compares the fresh media with `m_shown` on folder, label and free space together. Any difference clears `m_list` and fills it again. Free space on an active drive changes between polls, so the usual case goes down the full rebuild path. `clear()` also resets the vertical scroll bar. The choice to restore is taken from the current row, or from `m_request.lastFolder` when no row is current. It is then matched with `isOn`, a containment test. So a user who deliberately has nothing selected gets the last folder's medium selected again on every rebuild.

I want to split the two cases. If the folders match one for one and the count agrees, only the text needs to change. I can set each item's text from `describe` and store the new list in `m_shown`. That keeps the items, the selection and the scroll offset, so nothing moves under the pointer. When the set of media really changes, a rebuild is still needed. Before clearing, I'll save the scroll bar value and put it back afterwards. I won't try to diff and insert rows piecemeal; a full rebuild is simpler and happens only when drives come or go. For the choice, a selected row means matching that exact folder, since the medium is the same entry. Only when nothing is selected does the `lastFolder` fallback with `isOn` apply.

Edge cases: the chosen medium can vanish, leaving current at -1 and OK disabled. The restored scroll value may be beyond the new range, which the scroll bar clamps itself. A test should feed a source whose free space changes each poll and check that the items and the scroll value stay the same. It should also add or remove a medium and check that the chosen folder stays selected.